The settings and donation-reminder benchmarks depend on process-wide data: a global working folder, a global notifier that has to be cleared by hand after the reminder runs, and free functions that read hidden state. The program is moving from those globals to explicit state objects passed around. These benchmarks still use the old calls, so they no longer fit the data API. They also leave state behind for whichever benchmark runs next. Each benchmark should own its own data, pointed at the shared temporary home folder, and pass it to the code it measures. No cleanup step should be needed afterwards.

Today each benchmark calls useHome(), which makes sure the application exists and then calls setWorkingFolder() on the temporary home directory. After that, loadSettings(), countLaunch(), writeLaunchFile(), ConfigDialog and DonationDialog all find the folder and the notifier through globals. BM_ReminderShown has to end with resetNotifierState() so its messages don't leak into the next benchmark. The includes pull in atomic_file, notifier, text_file and working_folder just to reach those globals.

The reason for the change is that the data layer now keeps the folder and the notifier in a DataState object, and callers pass it explicitly. The other benchmarks already do this. The print benchmark builds a DataState, sets data.folder, and reads data.notifier.messages. The pack helper builds a ProgramState and calls loadSettings(made->data). The fuzz harness passes a run state to countLaunch. This file has to follow the same pattern, or it stops compiling.

My plan is for each benchmark to make a local DataState. useHome then takes that state by reference, still ensures the application, and sets data.folder to home().path(). I could keep a single static DataState inside useHome, much like home() is static. That would bring back the sharing this refactor is meant to remove: a reminder run would leave notifier messages in place for the launch-count benchmark. A local state per benchmark makes the trailing resetNotifierState() unnecessary, because the state is discarded at the end of the function. The temporary directory itself is still shared through the static home(). That is acceptable, because the benchmarks only rewrite conf.dat and strt.dat in it.

A few things need care. The dialogs hold a reference to the data, so the DataState has to be declared before the dialog and outlive it. That falls out of the declaration order. writeLaunchFile must receive the same state as countLaunch and the reminder, so both use the same folder. BM_ConfigDialogLoadAndApply still does one load before the timed loop, so the first-read cost stays out of the timing. The includes shrink to conf_file, data_state and donation_files, plus the dialogs. I probably need to check that data_state.h brings in whatever writeLaunchFile and countLaunch use, since the text and atomic file headers are no longer included directly.

A test should show two things. First, the benchmarks still build and run against the temporary home: loadSettings(data) reads conf.dat from data.folder, and countLaunch(data) rewrites strt.dat there. Second, running the reminder benchmark before the launch benchmark leaves nothing in the later benchmark's notifier, since each one begins with a fresh DataState.